The innerHTML serialisation tests only use short text and attribute values. Escaping of long strings, where characters needing escapes appear well past the start, is untested. Escaping should stay correct for text and attribute values of any length, including when the escaping becomes faster.

Every case in the SerialisesByTheHtmlFragmentRules table is a short string. The rules are already pinned: in text, "&", "<" and ">" are escaped, a non-breaking space comes out as "&nbsp;", and double and single quotes stay literal. In attribute values, double quotes become "&quot;" and "&" becomes "&amp;". But each escapable character sits within the first few bytes. If the escaping scans input in fixed-size chunks, probably sixteen bytes, these cases would never reach a second chunk or a leftover tail. A fast path that skips clean chunks, or mishandles the remainder, would slip through.

So I am adding one row, not a separate test, so it runs through the same parse-then-serialise harness. A p element carries a title longer than sixteen characters with quotes and an ampersand placed late. Its text runs past one block before "&lt;b&gt;", "&amp;", "&nbsp;" and literal quotes appear. The expected output must keep the text/attribute split: quotes become "&quot;" in the title but stay raw in the text. Raw-text elements like script and style keep their own short cases.